A request or heartbeat that takes a while to send can be reported as a reply timeout before it has even gone out. The reply wait is timed from the previous message's send time. The wait should start when the new request begins sending.

Today `CSession::AwaitReply()` and `HeartbeatSending()` only set `awaitingReply_` (and clear `heartbeatAnswered_` for heartbeats). `lastSendTime_` keeps the value from the last completed send until `SendDone` or `HeartbeatSent` stamps it after `SendFrame` returns. While the frame is going out, the reply-timeout check probably runs against an old `lastSendTime_` while `awaitingReply_` is already true. A slow send, or a long idle gap before it, can then count as a timed-out reply.

I'll add overloads of both that take `now` and set `lastSendTime_` under the same lock as the flag. The flag and the timestamp then become visible together. I'm keeping the no-argument versions rather than changing their signatures, in case other callers still use them.

The callers in `SendLogin`, `RegisterSubscriptions`, `CheckTimers` and `Exchange` pass `plat::TickCount()`. Those that call `SendDone` or `HeartbeatSent` afterwards still restamp after the send. `SendFailed` still ends the wait.

A test with a controlled tick should pin this down. Set an old send time, call `AwaitReply(now)`, and check that the timeout query at just after `now` reports no timeout.